A plan file that holds only its header and no dive opens silently today, as though it were a new plan of one dive. A saved plan always holds at least one dive, so such a file has really lost its dives to a truncation. It should be reported the same way any other cut-short plan is. The fuzz corpus test should also check that the header-only seed raises exactly that message and that the other seeds raise none.

The corpus test already loads every plan_file seed and checks that header-only.ccp yields an empty dive name while the rest yield "Wall". It never looks at what the user was told, so the silent load of a header with no dive goes unnoticed. The loader itself needs to count a plan that ends with zero dives as cut short, alongside the existing cases of a missing final line end or an incomplete last dive. It should still load the plan, with the header fields it did read and one empty dive, and not mark it modified. That loader change lives elsewhere; the cut-at-any-byte test needs its cutShort condition extended with dives == 0 to match.

In this test I clear userInterface.questions before each load and collect the question texts. For header-only.ccp the collected texts should be exactly one message: the file path, followed by " seems to be cut short: it does not end as a saved plan ends.\n\n0 dives have been read.". Every other seed should produce no questions at all. Comparing whole vectors catches both missing and extra messages. I also clear the questions before the dive_file loop so that messages from the plans do not leak into the later checks.